The Table Creator tab does not work yet. Pressing its perform button only prints "This tool is not available yet." and writes nothing. Users need it to build an HTML table from the chosen rows and columns and write it to the output file, as the other tools do.

Right now cmdPerformOperation_Click clears the result and then returns early for TableCreatorSlot after ShowToolNotAvailable writes ToolNotAvailableCaption into Label2. Because of that early return, the Table Creator never reaches the shared input trimming or the per-slot switch. The fix is to drop the early return and give TableCreatorSlot its own case in the switch that calls a new CreateTable(s), next to ConvertDataToTable. That way it runs through the same common path as the other tools, and I avoid a special branch at the top. I also have to be sure it does not fall to the default case, CreateHtmlTemplate.

Once the stub is gone, ShowToolNotAvailable has no callers and ToolNotAvailableCaption is called only by a caption test, so I remove them along with their declarations. The GUI test that expected the "not available" text has to go. The caption test that used ToolNotAvailableCaption as a negative example needs some other caption, such as "HTML for table written." CreateTable also needs the grid model, so picTable probably becomes a TableGrid. Loading and saving table files belong in the same piece of work. New tests should check that performing the Table Creator writes the output file, sets OutputReady, and shows a table result line.